The shell-integration checks for the audio-CD handler and document associations are split across two tests, each starting from fresh private base directories. That does not follow what really happens: one user starts the player again and again over the same directories. We want a single test that follows one user through a clean start, a lost command, hand-edited and foreign associations, and a CD handler taken by another program. It should end with the directories becoming unwritable. Every expectation in place today must still hold, so the behaviour stays pinned as it is.

Today the suite has a `ShellIntegration` fixture that holds a `test::PrivateXdg` and a helper, `AudioCdEntryPath()`, which rebuilds the audio-CD desktop entry path from `m_xdg.Applications()` on every call. The first test covers three things in order: a clean start writing the `[Default Applications]` block with all six lines, a deleted entry being rewritten with the directory of the new start, and the unwritable cases. The second test starts over with fresh directories. It covers a hand-edited mimeapps file, where entries naming us are kept, others are taken back and the rest is kept byte for byte, and then audio CDs being reclaimed from `cd-ripper.desktop`.

The two tests really describe one user's history, so I want them as one `TEST` that owns a local `test::PrivateXdg xdg`. Other suites are being folded into single scenarios the same way, such as the playback volume-and-pause test and the main window tests. Keeping the fixture class for just one test would only hide state, so I drop it. I keep the entry's path in a local `audioCdEntry`, computed once at the start.

The ordering is the real decision. The unwritable section calls `test::PrivateXdg::Set` to point `XDG_DATA_HOME`, and then `XDG_CONFIG_HOME`, at paths under a regular file named `file`. After that, nothing written through those bases can succeed. If that section stayed in the middle, every later start would be unable to write, and the "kept", "taken back" and "reclaimed" expectations would fail for the wrong reason. So it has to move to the very end. Putting it last also makes computing `audioCdEntry` once safe. That path was taken under the original data home, and no later step reads the entry once the data home is redirected. I should still check that `PrivateXdg` restores the environment when it is destroyed, so the redirected variables do not leak into the next test. It probably does, because the old fixture relied on the same thing.

Carrying state across steps changes what each step starts from. After the lost-command step, the entry on disk names `/home/ann/Moved/`. The next step deliberately overwrites it with the `/usr/lib/quillet-jukebox/` entry before writing the hand-edited mimeapps file. So "keeps its first directory" still checks that an entry of ours is left alone, and does not just see the entry from the step before. The mimeapps file is likewise overwritten in full at each step that needs a given starting content. In the final section, the mimeapps file is written while only the data home is redirected. Only after that is the config home redirected, and `ReadFile(xdg.Path("file"))` must still be exactly "x".

The test must still pin down the same things as before. A clean start writes `all` and both desktop entries, including the quoted `Exec` line for a directory with a space. A missing entry is rewritten with the current directory while mimeapps stays unchanged. The hand-edited file comes back with only the foreign, empty and fallback-led values replaced, and everything else byte for byte. Audio CDs taken by another program are reclaimed with the current directory. When the entry cannot be written, `cd.desktop` keeps the audio CDs while `DocumentLines` are still added. When nothing can be written, the start passes quietly.

I rename the test so its name reads as the whole story: a clean start writes all six, entries naming us are left alone, others are taken back, and what cannot be written is left. A one-line comment above it says it follows one user's base directories through several starts. No production code changes here.